Scheduler handles are plain slot numbers, and a freed slot is handed out again at once. A client that unschedules or waits on a handle whose operation has already finished can therefore hit an unrelated operation, even one the library itself runs, such as a device update or tick bookkeeping. A handle should name exactly one scheduling: a stale one names nothing, and the library's own operations cannot be removed by clients. All 1000 operations should also fit under the common 1024 open-file limit. Disabling a device while the list is full should also unschedule it cleanly.

Today a ZVSchedulerHandle is simply the index of a slot in the operation list, and the header documents it as 0..999. When an operation is freed, its slot goes to the front of the line, so the next zvScheduleAsynchronous returns the same number. The existing test pins exactly that: unschedule 5 and you get 5 back, unschedule 2 and 6 and you get 6 then 2. That makes every handle ambiguous over time. A client that keeps a handle after its operation returns ZV_CALLBACK_DONE and later calls zvUnschedule or zvWaitForCompletion on it acts on whatever took the slot. That could be another client operation, or the library's own device update or bookkeeping.

I want a handle to stand for one scheduling. A handle keeps its slot index, recoverable as the handle modulo the capacity, and gains a reuse count above it. A slot that is given out again then yields a different number, and a lookup that finds a mismatched count treats the handle as naming nothing. For that case zvWaitForCompletion with ZV_WAIT_CHECK_STATUS answers false and zvUnschedule raises ZV_INVALID_OPERATION. I also prefer unused slots over freed ones, so reuse happens as late as possible. First-generation handles still equal their slot, so the library's early operations keep small numbers. The alternative of just delaying reuse would narrow the window without closing it, so I encode the count in the handle.

Separately, operations the library schedules for itself, the two tick bookkeeping operations and each device's update, must refuse zvUnschedule from clients with ZV_INVALID_OPERATION and keep running. The library's own removal path, for example in zvDisableDevice, needs to bypass that check. Related to that, removal probably queues work that needs a free slot or waits for a tick today. The device test in the other file shows a disable on a full list being refused with ZV_SCHEDULER_FULL and leaving an orphaned update. Removal should need neither, so a device disabled mid-tick with a full list is unscheduled and forgotten, and its slot is free at once.

The descriptor question probably comes from each operation creating its completion event up front. With 1000 operations plus the process's usual descriptors, that crowds a 1024 limit. I want the event made only when someone actually waits. The tricky edge is the race between a waiter creating the event and the servo thread completing the operation. The completion check and the event creation have to happen under the same lock, so that a waiter never blocks on an event that will never be signalled.

Tests follow from this. The handle test no longer expects LIFO reuse, and the next handle after freeing is 8. A new test fills all 1000 slots, frees 5, and checks that the replacement sits in slot 5 but is not 5. The stale 5 must wait false and refuse unschedule, while the new handle stays live until it is removed. A fixture test counts /proc/self/fd around 998 scheduled operations and expects no change until a waiter appears. Another test checks that a stale client handle leaves a device update and a later client operation untouched. A further test scans the small handles for exactly three library operations and checks that each survives a client's zvUnschedule.

The loop-restart test now expects the fresh handle before + 1 rather than the reused one. The header's comment on ZVSchedulerHandle has to stop promising 0..999.